When a usage fetch fails, the error message is scrubbed of credential secrets, but the scrubbing also hits the service's own fixed wording. If a short secret happens to match a word in text like "Failed to parse MiniMax response: ", that wording gets mangled. Only the part of the message that could carry outside data should be scrubbed, so errors stay readable and secrets still never leak.

Today `fetchDispatch` builds an optional record. On an exception it fills the record with `UsageData::failure` from `what()`, then runs `redactRecord` over whatever record it has. So a failure message is redacted as one opaque string. The service's fixed wording is treated the same as the echoed response text it wraps, and a short secret can eat words of that wording. I considered skipping redaction for errors, but the variable tail can echo request or response content. I also considered a minimum secret length, but that gives up real coverage.

Instead, errors will carry their fixed prefix and suffix apart from the outside text, and only the outside part goes through `redactSecrets`. The pieces are then joined back together. A plain `std::exception` keeps full-string redaction. Unknown exceptions produce the literal "Unknown error". The success path still calls `redactRecord` before returning. The error types must supply the pieces: `MiniMaxError::parseFailed` will pass its prefix and message separately instead of concatenating them. Other services' errors probably need the same treatment, and I still need to check that. Tests should pin down that a secret equal to a word in the prefix leaves the prefix intact while its occurrence in the message is still scrubbed. They should also cover that generic exceptions and successful records are still redacted.